When the X display goes away while video is starting, or while an Xlib call is running, the program exits with status 1, the status meant for a data file. Or it crashes on the next request. It should end with the lost-display status, print its usual one-line message once, and finish its files.

Today `end_on_lost_display` prints the "connection to the display … is lost" line itself and destroys the top-level windows. Xlib's I/O error hook is only set in `watch_display_connection`, once the first window exists. That hook just notes the loss and returns. So a loss during `SDL_InitSubSystem(SDL_INIT_VIDEO)`, or before any window, meets Xlib's default, which prints and exits with 1. SDL also sets a hook of its own while video starts.

I'll add `watch_display_errors` and call it before and after the subsystem init, so ours replaces SDL's. It looks up the loaded Xlib only when the current driver is "x11". Before init that is probably not yet known, which needs a look. The hook now announces the loss and exits with `EXIT_DISPLAY_LOST`, so exit handlers flush the capture and trace. Returning would leave Xlib crashing on the next request. The message moves into the connection file, guarded to print once, so `<cstdio>` leaves here. A test should kill the display during startup and mid-frame, and check the exit status and that exactly one line is printed.